When a mod is downloaded and installed from the home page, its files are placed in the mods folder and then recorded in the profile as two separate steps. If recording fails, or never happens, the files stay behind untracked. Installation and recording should act as one unit, with nothing left over when the mod is not recorded, so uninstalling later removes exactly what was placed.

Today downloadAndWatch awaits installer.installFromFile with the downloaded path and profile.modsPath, and then deletes the archive. It then builds an InstalledMod record and awaits profileStore.addModToProfile. The installer has no idea whether that record is ever written. If the page goes away between the two awaits, which the code checks with `if (!self)`, or the store call fails, the placed files are left untracked. The installer can now keep a manifest and hand back a PendingInstallation in InstallResult. Its placement is undone when it is dropped without being settled. So the page should stop talking to the installer and the store separately. It should go through the installations service with installFromFile, then with record(profile, result, record), and the service settles the pending placement once the profile holds it.

Calling addModToProfile directly, next to the service, would leave the manifest pending and get the install rolled back. So the record call has to pass the result itself. The page's members need a look, since HomePageState probably now holds a service named installs built from the installer and the store. A test should check that an install which gets recorded survives, that one which is dropped without a record leaves the mods folder empty, and that uninstalling a recorded mod empties the folder again.